The sources no longer follow one consistent layout. Include lists are partly out of order: "shell/Application.h" sits above the "runtime/…" headers in several files, and the main-menu test lists "support/RecordingWindows.h" before "shell/w_main1.h". Wrapped calls are aligned under their opening parenthesis, and the long Chinese identifiers and string literals push that alignment far to the right, so the indentation looks ragged. I want the shell, start page and main-menu test code laid out one uniform way, with no change to behaviour, so that later diffs show only real edits.

The files I'm touching include the main-menu test, m_main, w_main1 and StartPage. Today they mix two habits. In the include blocks, "shell/Application.h" comes before "runtime/LayoutUnits.h", and "ui/FrameToolBar.h" is wedged between runtime headers. Wrapped argument lists are aligned to the column of the opening parenthesis. The main-menu test is the worst case. Its QCOMPARE calls on QStringList literals of names like u"m_项目设置"_s, and the QTest::newRow chains in items_data, continue at deep, uneven columns. Each new item then shifts the whole block.

The likely cause is drift. The headers were probably moved or renamed, for example into "shell/", without re-sorting the includes. Also, open-paren alignment works poorly when identifiers and literals are wide CJK text. I don't plan to fix this by hand, file by file. The right outcome is what a formatter produces under one rule set:
- Includes sorted alphabetically within their block, with a file's own header kept first and on its own.
- Continuation lines indented by a fixed step instead of aligned to the parenthesis.
- Breaks placed before "=" in long initialisations.
- A call broken right after its opening parenthesis when its arguments fit on one line below.

Applying this across the shell sources and their tests together avoids leaving a half-converted tree.

I choose fixed-step continuation over keeping alignment and just wrapping tighter. Aligned continuations are tied to the length of the call head. Renaming something like centredStartPagePosition or of_gettagstring would re-indent every following line, and CJK width makes column alignment unreliable anyway. With a fixed step, "QCOMPARE(names," goes on one line and the QStringList on the next, and the list packs more entries per line. The stream chains in items_data are an exception: the continuation "<<" stays aligned under the first "<<", which reads fine. In StartPage, the two arms of the ternary in objectType end up aligned with each other.

The main risk is a reformat that silently changes meaning. I will check these stay byte-identical:
- Every string literal, especially the Chinese texts.
- The embedded tab in "重新登录\tAlt+I" and "退出系统\tAlt+X".
- The exact list contents and their order, since the tests compare ordered QStringLists, e.g. m_file's items and the toolbar order including the "|" separators.

Include reordering could expose a header that wasn't self-contained, one that only compiled because something was included before it. "support/RecordingWindows.h" now comes after "shell/w_main1.h", and "shell/Application.h" after the runtime headers. A full build will tell me whether any header depended on the old order.

The change is meant to reach beyond the files already touched. Other shell and test sources probably carry the same drift and should be reformatted together, so the tree converges. It would also help to have the project's formatter settings reflect these rules, so the layout stays stable after later edits. That needs a look at how formatting is configured and run today.

For verification, I won't add new assertions. The existing test suite is the pin. TestMainMenu's menuBarItems, items_data, toolbarOrder and unregisteredWindowShowsMessage, plus the start-page tests, must pass unchanged. They compare exact names, captions, microhelp strings and the message text "对不起, 您指定起动的窗口不存在, 请与系统管理员联系修改", so any literal accidentally damaged by the reformat would show up there. Running the formatter a second time should produce no further changes.